The evaluation window's print buttons (seating plan and class report) and the seating view's print button each carry their own copy of the code that greys out the print and exit buttons while printing, then brings them back. These should behave identically in every window, even when printing fails.

Right now `frmEVA::cmdHCSeat_Click`, `frmEVA::cmdEVAHC_Print_Click` and `frmEVC::cmdHCSeat_Click` each disable their print button and the exit button. Each then declines a local struct (`Enable` or `Restore`) whose destructor hides the busy icon and re-enables both buttons. The destructor is there so the buttons come back whatever happens, a failing printer included, while the window's handler reports the error. The three copies differ only in names, so they are easy to let drift apart.

I'll write one small scope guard that takes the buttons and the busy icon. It disables the buttons when built and hides the icon and re-enables the buttons when it goes out of scope. It goes in a shared evaluation header so each handler needs a single line.

I keep each handler's existing order. The seating print in `frmEVA` asks `ConfirmPrinterChoice` before anything is disabled. The other two disable first, so when the user declines, the guard still re-enables the buttons and hides the icon, which was never shown. That is harmless.

A test should check three cases: a declined printer choice, a normal print and a print that throws. In each, the buttons end up enabled and the icon ends up hidden. Other forms probably repeat this pattern and are worth a look.